Typing a new name into the design list box does not rename the current design. Save still proposes the old file name, and the list item keeps the old text until Enter is pressed. Editing the box's text should rename the current design right away. The list entry should follow the typing, and the cursor should stay where the user is typing.

Right now textTyped stores the text in m_session.designListText. It only calls nameCurrentEntryFromBox when m_box->currentIndex() is negative, meaning no item is selected. After NewBtn, or after picking an item, an index is usually set, so typing never reaches the current design's Name and never updates the item's text. That is why Save proposes a stale name. I'll treat typing as naming the current design every time. I call nameCurrentEntryFromBox without the index check, then compare the item at CurrentDesign with the entry's ListText and update it when they differ.

setItemText on the current item also rewrites the edit line and can emit signals that would re-enter this handler. So I block the box's signals around that call, then restore the typed text and the saved cursor position. When the item already matches, I return early and leave the edit alone. The test should type a name after NewBtn and check the entry's Name, the item text, currentText and the name Save proposes. It should also insert a character mid-name and check that the cursor advances by exactly one.